One large mesh currently has to be submitted by a single thread. A front end wants to split one pass's submissions across threads, but every pipeline is a full-size allocation that prints its memory report. Nothing prevents a pass whose submissions were recorded but never run from reaching the bands. The renderer should let a front end create small, quiet pipelines of a chosen size to stage each thread's share. Starting a scene should discard stale recorded submissions. A pass with unrun recordings should be refused, with a stderr message that names the cause.

Today createPipeline does two jobs. It resets the pipeline, sets the vertex, texcoord, face and normal capacities to PIPELINE_CAPACITY, allocates the aligned buffers and placement-constructs the light cache. Then it computes and prints the "new pipeline uses" report. A front end that wants one staging pipeline per thread cannot get a smaller one, and it would print a report for each. The textures pointer is also only meaningful for the pipeline the bands actually draw from.

I'll move the reset-and-allocate part into an anonymous-namespace helper that takes a capacity. createPipeline calls it with PIPELINE_CAPACITY and textures and keeps its report unchanged. createStagingPipeline calls it with nullptr textures and the caller's capacity. It refuses a capacity of zero or less up front, because zero-sized buffers would only pass the problem along. I could have added a capacity parameter to createPipeline itself, but every existing caller would then have to supply it. The report's 32-bit byte arithmetic is tied to the main pipeline, so it is better to leave that path untouched. Failure handling stays inside the shared helper, so the header's promise holds for both entry points: false with everything released.

The header gains a recording flag and a records vector. beginScene has to clear records, or leftovers from an earlier pass would make every later pass refuse. passIsReady now also requires records to be empty, so checkPassReady can see a new kind of refusal. Its message currently says only which of sortFacesByDepth and projectVertices is missing. It should report unrun records first, because in that case the ordering flags are probably also unset but are not the real cause. After that it reports projectVertices missing when faces were ordered, and sortFacesByDepth missing otherwise. It still prints only on the first refusal.

Tests should pin several things. A staging pipeline gets exactly the requested capacities, a null textures pointer and prints nothing. A capacity of zero or a negative one returns false. createPipeline's report is unchanged. A pass with pending records is refused even when it is sorted and projected, and the stderr line names the unrun submissions. beginScene leaves records empty. The other submission files still need a look to confirm that running the records empties the list.